When a picture's loader refuses it at the size a label prints it at (for example a metafile whose drawing needs more memory than the picture helper may take), printing retries only at half that size and then at a quarter. A picture that loads at 1200 pixels of a 1250-pixel print comes out at 625, throwing away resolution for nothing. One that loads only below a quarter is never tried at a size that works. The run should read each refused picture at the largest size its loader accepts, to within a tenth, and report that size before any page.

Today the print run handles a refused picture in a fixed way. It asks the loader at the printed size, 1250 × 1250 in the test, then at half, 625, then at a quarter, 313. It keeps the first one that loads and scales it up on the page. The test pins exactly that sequence and the 313 × 156 result. The cost is plain: with a loader that accepts up to 600 pixels wide, we print from 313 when nearly twice that would have loaded. With a loader that accepts up to 1200, we drop to 625. And below a quarter, the fixed steps run out before reaching any size that loads. I'd have to check what the run does then, but it certainly isn't printing the picture as large as it could.

What I want is a search for the largest size that loads. After the refusal at full size, each attempt narrows the range between the largest size known to load and the smallest known to be refused. The search stops once the two are within a tenth of each other, and the picture prints from the largest one that loaded. A search like this fits the loader better than smaller fixed steps, such as tenths of the printed size. Each attempt can mean the helper spending real time and memory on a heavy metafile, so the number of tries matters. A search that closes in on the limit keeps them few while still landing close to it. The tolerance of a tenth is what makes it stop. Without it, a bisection on pixel sizes could keep going for many rounds for almost no gain.

There are edge cases to cover. The first attempt must still be the printed size itself, because most pictures load there and need nothing else. No size should be asked for twice, since a repeat is a wasted load. When the limit lies below a quarter of the printed size, the search has to keep going down rather than give up after two halvings. The picture is still loaded once for the whole run, and every page shares the one image object, as before.

The notice changes with this. It used to name only the size read and the printed size, with the printed size from the old fixed steps. Now the read size varies, so the printed size shown must be the read image scaled, keeping its proportions, to fit the printed box. The English and Spanish wording stays the same apart from the numbers.

The test becomes parameterised on the widest size the loader accepts: 600 in English and Spanish, 1200 just short of the printed size, and 290 past a quarter. Instead of an exact list of requests, it checks that the image in the PDF is at most that width and within a tenth of it. It also checks that the height is half the width and that the ppi follows 600 × width / 1250. The notice must carry these numbers, the first request must be 1250x1250, there must be no duplicate requests, and there must be at most eight requests in all. The ppi comparison and the notice are derived from the width actually read, so the test doesn't depend on the exact path of the search.

The cancel-dialog test that lists a refused picture beside an unreadable one also needs its figure updated. Its 313 × 313 becomes 573 × 573, the size the search settles on for that picture.